The array error is signalled with the standard std::out_of_range, so any std::out_of_range the engine or the standard library throws because of a bug gets reported as the game's array error, and generic engine-fault guards can mistake the game's error for a bug. The array error needs its own exception, distinct from the standard exceptions, so the two never get confused.

Today this file's loadCaptured runs a text load with its console output captured and treats a caught std::out_of_range as the failed load. loadQuietly turns a failed capture back into a std::out_of_range("load failed") so that the prefix probing (PrefixLoad, which finds the failing line) can see where the real load threw. The trouble is that std::out_of_range is also what std::vector::at, std::string operations and similar throw on an engine bug. A catch here would swallow that bug and report it as the game's array error.

The errors header is getting a plain ArrayError struct that deliberately does not derive from std::exception, plus throwArrayError(). In this file I catch ArrayError in loadCaptured, make loadQuietly call throwArrayError(), include script/errors.h and drop <stdexcept>. I also update the comment. The probe still has to throw the same kind that PrefixLoad's contract describes, so those two must agree. Every other catch site, in the evaluator tests, the differential helpers and the fuzz expander, moves to ArrayError as well. A test should check that an out-of-array CSV index still finds the right failing line and prints the array error text, and that an unrelated std::out_of_range is no longer caught here.